The fake cloud module used in tests cannot hand out a general settings group. Code under test that asks the cloud module for its settings group therefore cannot run against the fake. The fake should return a usable, stable settings group so these paths can be tested.

The fake cloud module in this test file overrides its interface methods with trivial bodies. For example, ReleaseHttpThread records a "Cloud"/"ReleaseHttpThread" message, GetAlertDefinitionDlg returns a stored dialog pointer, and PreTranslateMessage returns false. It has no override of GetGeneralSettingsGroup, which returns a std::shared_ptr<GeneralSettingsGroupManagerBase>. The interface probably now declares that method as pure virtual, or the code being tested has started calling it, so the fake has to supply it. I plan to follow the same pattern as definitionDialog: a public member named group, created once from MakeSettingsGroupToken(), and an override that returns it. Returning one shared instance means repeated calls give back the same object, and tests can compare against it or replace it.

I still need to check that MakeSettingsGroupToken is declared and reachable from this file. A test should pin down that the group obtained through the module is the fake's own group member, and that it is the same object on every call.